The golden-run tests for the own-server path and the relay path each carry their own private copy of the helper that puts a reader's name into a subject, a text or a list of lines in place of "{name}". The two copies are identical and can drift apart. The substitution should have one definition, next to the shared golden readers, so that both suites build their expected messages the same way.

In this test file, `merged` has two overloads. One copies the text and replaces every "{name}" with `reader.name`. The other applies that to each line of a `QStringList`. They fill `Subject`, `MailText` and, for HTML cases, `HtmlText` of the message built for each reader. The relay test has the same two functions word for word. The shared golden header already defines `goldenReaders` and `goldenText`, so the per-reader substitution belongs there too. I'll add `mergedForReader` in both overloads to that header, typed on `GoldenReader`, and include `<QStringList>`. Each test then pulls it in with a `using sorvanta::test::mergedForReader;` declaration.

I'm giving it a more specific name than `merged` on purpose. Keeping `merged` in a shared namespace risks clashing with other helpers in the tests. A plain `using` keeps the call sites short. The local `Reader` here has to be the shared `GoldenReader` or convert to it, and that needs a check. If it is a separate type, the overloads won't bind. Behaviour must not change: all occurrences are replaced, and lines keep their order. The existing golden comparisons are enough to pin that down, since any change in the merged subject or body would break the expected output of both suites.